The free functions, methods and fields used throughout the device-link code and its tests are named in PascalCase. Examples are `OpenPorts`, `WriteChannelsToDevice`, `ClearDeviceData`, `DefaultChannelRecord`, `Emulated`, and record fields like `MidiChannel`. Qt's own API and the rest of our code use lowerCamelCase, so every call site mixes two styles and reads inconsistently. We want functions, methods and data members to follow the lowerCamelCase convention everywhere, types included in the sweep staying as they are. The tests should keep compiling and passing with unchanged behaviour.

This test file drives an emulated 'P' device through a `LinkRig`. Its constructor passes `Emulated('P', adjust)` to the base class and then calls `link->OpenPorts()`. The row helper builds tables from `DefaultChannelRecord(i)`. The two tests call `WriteChannelsToDevice` and `ClearDeviceData`. All of these are PascalCase, while the Qt calls beside them (`statusBar`, `addPermanentWidget`, `isVisible`) and our own `requestCancel` are lowerCamelCase. The problem is only one of naming. Once the declarations of these functions are renamed project-wide, this file stops compiling until its call sites follow.

The work is a mechanical rename, and it has to be done in step across every file that declares or uses these names. That covers the link and operation headers, the emulator helpers, and the other test files, which also rename `Record`, `Count`, `Rows`, `BuildReply`, `MakePackedDateTime` and the `ChannelTable` record fields. I am not adding wrappers or deprecated aliases under the old names. That would keep two spellings alive, and the whole point is one convention.

One edge case needs care. Once a helper named `rows` exists, a local variable also called `rows` shadows it. In one test file the call therefore becomes `::rows(20)`. Here the `Window` struct has a member function `rows(int n)` whose local is `table`, so there is no clash. Still, I should check that renaming `DefaultChannelRecord` to `defaultChannelRecord` does not collide with anything in scope. Type names such as `ChannelWriteReport`, `OpResult` and `OperationProgress` stay the same, and so do the enumerators like `ChannelWriteResult::Done`. No new test is needed. The existing assertions should pass unchanged: the cancel after row 9 gives "Cancelled: 10 of 100 channels written.", a later three-row write finishes with `Done`, and Escape during a clear yields `Cancelled` with no red bar. That confirms the rename changed nothing in behaviour.